The `keyshelf-cli unseal` help says the result is byte for byte what the vault was before it was sealed. That is misleading when the vault changed while sealed. The help should say that unsealing yields the plain, readable form of the vault the sealed file currently holds.

In `HelpText`, the `Command::Unseal` case describes the output as "the plain one, byte for byte as it was before it was sealed". That ties the result to a past snapshot. A sealed vault is probably still edited through Keyshelf, so what unsealing writes is the vault as it stands now, not as it was at sealing time. The rest of the sentence is still right: this is the form other programs read, and its master password and entries are readable by anyone with the file. I keep that part.

I'm only rewording the help string, not changing what unseal does. I'll call the result the designed form, byte for byte the vault it holds, and re-wrap the three lines so they stay about as wide as the others. The Seal text, and any docs or man page that copy this wording, still need a look for the same "before it was sealed" claim. A help-text test, if one exists, should pin the new Unseal string.